When the steel profile of a weld connection changes, the weld table gets re-laid in one of two ways. If only the dimensions of a typed-in profile changed, it follows the changed edges. Otherwise a different profile was chosen. Today each way works out the last profile's edges and rebuilds the table on its own. That leaves the same step in two places, where it can drift apart, and the changed-dimensions path writes to the table even though it only needs to read it. The step should happen once, and users should see exactly the same weld counts, lengths and named boxes as now.

Take_Profile_Change decides between two cases once it knows the profile changed. It calls Lay_Welds_Along_Changed_Edges when `c.laid_anew` holds, meaning both profiles are of the dimensions kind with the same type. Otherwise it calls Lay_Welds_Of_New_Profile. Both functions take the old profile `accepted`, and both open the same way. They compute `Weld_Edges_Of(&old_profile)` and then reset `n.weld_count` from `Get_Profile_Plate_Elements(&n.profile, n.length, n.number)`, clamped at zero. After that, the changed-edges function only compares old edges with `c.lengths_before` and copies `n.length` into `c.named_before`. It mutates `n` solely through that shared opening.

I want the shared opening in one place. I'll put it in Take_Profile_Change, inside a single `if (other_profile)` block that computes the old edges and rebuilds the table. The branch then picks which function to call. Both functions then take `const Weld_Edges&` instead of the profile. Lay_Welds_Along_Changed_Edges can take `n` as const, which makes it plain that it only reads the freshly laid table. Because `laid_anew` already requires `other_profile`, gathering both calls under that block changes no path. When the profile is not other, the table is still left alone as before. The order of deriving the edges and then rebuilding the table also stays the same.

An alternative is a small helper that both functions call. I prefer lifting the step into the caller. That keeps each function's job to one thing: naming or carrying over lengths against a table that is already laid. It also lets me drop the `Stahlprofil` parameter entirely. The comments above both functions need updating to say `old_edges` is the last profile's edges and that the table is already laid along the new one's.

While I'm in the changed-edges loop, it runs over `NAHT_SLOTS` and then filters with `i < STAHLPROFIL_EDGES`. I'll bound it by `STAHLPROFIL_EDGES` directly. That is equivalent as long as there are no more edges than slots, which is probably the case given that `before` arrays are sized `NAHT_SLOTS`. I should still confirm this against the constants. The early return stays unchanged: arrangement `ANORDNUNG_EINZELNAEHTE` or no old edges. In that case the table is still re-laid by the caller, as it was before inside the function. I also need to check whether any other caller of either function exists. Such a caller would now have to lay the table itself first.

A test should cover a typed-in profile whose dimensions change in the same class. It should also cover a switch to another family of profile. In each case, `weld_count`, the lengths, `named_before` and the boxes for typed lengths should match the current behaviour. It should also pin down the hidden-single-welds arrangement, where no lengths are named but the table is still rebuilt. Finally, it should check that a build where the profile did not change leaves the table untouched.